The C++ sources are laid out inconsistently. Some wrapped argument lists keep several arguments on a line and others put one per line, lambdas are squeezed onto call lines, and trailing comments are padded into columns. The code should follow one uniform formatting style so that reviews and diffs stay clean and readable.

Right now the OfflineController constructors and their declaration break the argument list after the first parameters and then pack the rest onto one line. The std::all_of call in isReachable squeezes its iterators and its lambda onto a single continuation line. Elsewhere the router header pads trailing comments into aligned columns, and the router code and a records handler wrap long calls in a loose, ad hoc way. None of this changes behaviour. It is a formatting drift that makes diffs noisy and depends on who touched the code last.

I am applying one consistent layout across the affected files. When a signature does not fit on one line, each parameter goes on its own line. Lambdas get their own lines or break cleanly. Trailing comments on consecutive lines are aligned one space past the longest of them instead of padded to a wide column. Reflowing only the lines near recent edits would leave the drift in place.

The risk is touching logic by accident. Each edit must be whitespace and line breaks only, with the same tokens in the same order. The all_of predicate still compares each kind to "none", and the delegating constructor still passes parent through. A normal build and the existing test suite should be enough to confirm that. A formatter check in CI would probably be the right way to keep the style from drifting again.